The end-to-end tests run several installer cases in one process, and each case can leave registry keys and values behind. That state leaks into the next case, and the probe tool has no way to reset it: it can only read and dump the registry. The tests need a probe command that removes given keys (with everything under them) and given single values before a case runs. It must treat an entry that is already gone as fine, and it must report clearly when a deletion is refused.

Today this file has one registry command, ProbeRegistryDump. It opens a key under a named root and prints its values. Nothing in the probe writes or deletes, so the cases cannot put the registry back between runs. I'll add a second command next to the dump and reuse the same RootByName and PrintLine helpers. I'll also declare it in the header and register it in the command table as reg-delete, though its entries join root and path in one argument where reg-dump takes them separately.

An entry is ROOT\PATH for a whole key or ROOT\PATH|NAME for one value. I split the root at the first backslash and the value name at the first bar. That assumes key paths contain no bar, which seems a fair limit for test keys. A whole key goes to RegDeleteTreeW on the root with the path. That is simpler than walking subkeys by hand, and the key itself goes too. A value needs the key opened with KEY_SET_VALUE and then RegDeleteValueW. ERROR_FILE_NOT_FOUND counts as absent rather than a failure, whether it comes from the tree delete, the open or the value delete, because "already gone" is exactly the wanted state. The command creates nothing.

The exit codes: 2 for usage (no entries, no backslash, unknown root) and 3 when any entry was refused. Each refused entry gets its own line with the Win32 error. The loop keeps going after a refusal, so one bad entry doesn't hide the others, and a summary line "deleted N, absent N" follows at the end. A test should pin down that deleting a missing key or value returns 0 and counts it absent. It should also check that a present key with subkeys goes away completely, and that a value delete leaves its siblings in place.